The background-print tests make a job fail by flipping a shared switch that tells every form's pipeline to throw on its second record. Jobs run on a worker thread, so whether the switch is still on when a given job reads its records depends on timing. The job meant to succeed can fail, and the job meant to fail can succeed. That makes the "one warning, next job still prints" and exception-event tests flaky. The failure should belong to the one job that is supposed to fail, so these tests give the same result on every run.

Right now `failAtRecord2` is a process-wide `std::atomic<bool>`. `OnGetFieldValue` in the list form's pipeline throws `EInOutError` on record 2 whenever it is set. In `AFailedJobEndsAsOneWarningAndTheNextJobStillPrints`, the "generation fails" case sets it inside the factory lambda. The test then calls `PrintToDevices()` on both the failing form and the "next.txt" form, and clears the flag only after both calls, before `WaitForJobs()`. Both jobs are queued while the flag is on, and it goes off at some arbitrary point while the worker is generating. If the worker reaches record 2 of the failing job after the reset, nothing fails. If it reaches record 2 of the next job before the reset, the wrong job fails. The exception-event test has the same race in a milder form, because it clears the flag only after the wait.

I want the fault tied to the report itself rather than to the moment of the read. Each form is already built with its text file name, and the failing one is always "failing.txt". So the pipeline callback can check whether `report_->TextFileName()` ends with "failing.txt" and throw only then. That is deterministic regardless of scheduling, and it needs no extra state on the form. The other option would be a per-form boolean set before printing. That would add a setter the tests must remember to call. The file name already says which form should fail, so a flag on the form duplicates it.

With the global gone, I have to remove its declaration, the reset in `SetUp`, and every set or clear in both tests. The callback captures `this`, so `report_` should be reachable there. I still need to confirm the member exists and is set before the pipeline is first read, since the constructor builds both. `endsWith` rather than equality allows for a path prefix on the stored name, if there is one. No other test form may use a name ending in "failing.txt".

The tests should keep asserting what they do now. Exactly one message appears, matching the "Cannot Generate Report" warning in the loop test. In the exception-event test, `OnException` collects the error instead of a warning, and the later "clean.txt" job prints normally. Because the failure no longer depends on timing, repeated runs should give the same result, and running under load is a good way to confirm that.